The playlist window in the main screen has several layout faults. On small screens the window does not fit. The grid shows a row-number column, which pushes every column away from the sort arrows drawn over the titles. The "RegBk-Ordner" title disappears under its arrows. The viewer column cuts off values like "LYRICS". Selecting a row also highlights the column titles.

Deleting a playlist row through the navigator happens at once, with no confirmation that names the row. The farewell panel leaves the top button bar showing through.

All of this should look and behave properly with any font and screen size.

Right now TFKey2 sizes its panels and grid from width() and height(). FormShow places Pn_Begruessung_n at 8,32 with width() - 16 and height() - 36. Form_resizen moves Pn_untererTeil to height() - 374 and gives DBGrid1 height() - 412. Those numbers assume the window really has its designed size. Once the window is fitted to a smaller screen, which I want to do right after setupUi, the real height shrinks and every offset breaks. So I'll compute both places from the platform's layout size instead of the live geometry. That is probably the unscaled design size, so the panels keep the positions the layout was drawn for.

Feldparameter hands out a fixed width table: 50, 180, 35, 215, 140, 210, 30, 40. Those values only work for one font. Two columns fail. The RegBk column (index 4 in the table, grid column 5) must hold the "RegBk-Ordner" title plus the width of Pn_UP_Down__PL_RegBank, which sits on top of it. The Open column (last entry, grid column 8) must hold its title and the cell values OFF, SCORE, LYRICS and TEXT.

I'll measure these with QFontMetrics on the header font and the cell font. For the margins I'll use the style's PM_HeaderMargin and PM_FocusFrameHMargin rather than guessing a constant. The width these two columns gain comes out of the file-name column (index 5), with a floor of 120 so it never collapses. The overall grid width stays about the same. Growing the window instead isn't an option, because FormShow pins the maximum size.

The sort-arrow panels are placed in the .ui at fixed x positions. Once widths depend on the font, those positions can be wrong. I'll move Pn_UP_Down_PL_Zaehler, Pn_UP_Down_PL_Titel and Pn_UP_Down__PL_RegBank to the right end of columns 1, 2 and 5. Each position is computed from DBGrid1's x, its frameWidth, columnViewportPosition and columnWidth, and the panels keep their y. This only works if column 0 of the viewport starts right after the frame, so the vertical header has to go. Hiding it also removes the row numbers, which nobody needs. While I'm in the header, I'll turn off setHighlightSections so the titles stay plain when a row is selected.

For delete, DBNavigator1 currently removes the row silently. I'll give it a delete question that names the row's BTITEL and says the row is removed from the playlist. This matches the wording the archive navigator uses for the Fundus. The text is built inside a lambda, so it reads the current row at click time, not at setup.

In Ende_und_vorher_Rueckfrage the window shrinks to 900×521 and hides the grid and the lower panel. The button bar (Bt_PL_einlesen through Bt_Ende1, plus Pn_Farbe_Tooltip) stays visible, though, and overlaps the farewell panel. I'll hide those as well. I still need to check whether anything shows them again if the user cancels at that point.

Tests should pin down the following:
- After inserting rows with each viewer value, no header title's text extends under a sort-arrow panel.
- The Open column is wide enough for its title and all four values.
- The playlist navigator's delete asks a question containing the title. Answering No keeps the row, and answering Yes removes it.
- The farewell panel is the only visible content.